When the repair code builds a WHERE condition that identifies a row, it works out the table's primary and unique keys with its own grouping logic. The SQL output code already groups index parts into keys. Having two versions risks them disagreeing about which parts belong to which key, or in what order. The repair path should use the same key grouping as the output code, and still try the primary key first, then each unique key in definition order.

Right now RowKeyCondition walks table->arrKeys and collects the names of "Primary Key" and "Unique Key" entries into a QStringList. It puts the primary name in front and skips names it has already seen. Then, for each name, it rescans all of arrKeys and picks the parts whose strIndexName matches. It also skips the rest once `usable` goes false. This duplicates the grouping that the sqlout key-grouping helper already does, and it compares key-type strings by hand. I'll switch to the shared helper from sqlout/KeyGroups.h instead. It returns KeyGroup entries, each with a kind and a list of part pointers. I'll stable-partition them so Primary comes first while the unique keys keep their definition order. Inside the loop I skip anything that is neither Primary nor Unique, and I iterate key.parts directly, so there is no name matching and no rescan.

The old early skip on `!usable` no longer sits in the part loop's head. I still need to check that the rest of the part loop stops or breaks once a column turns out to be unusable. Otherwise the condition could keep growing with useless text. Column lookup by nColumnOrdinal stays the same, including the case where the ordinal is 0.

Tests should cover three cases. First, a table whose unique key is declared before its primary key still gets a primary-key condition. Second, a table with only plain indexes gets no condition. Third, a multi-column key produces its columns in part order.